The gateway turns away every connection beyond MAXCLIENTS. So a handful of clients that connect and never speak can lock real clients out for as long as they like. A client that sends one request a byte at a time can also hold its place without end. Wanted: a newcomer takes the place of the client heard from longest ago, unless that client is in the middle of a write. A request has only a few seconds from its first byte to arrive whole. A client that never reads still receives whole answers in order until it is dropped. The gateway test must pin all of this down.

Today the gateway accepts until its client table is full and closes any further connection at once. The test reflects that. Of 200 connections, the first 32 are served and the rest are closed. A half frame sent early is later completed into a valid request. That makes a connection's place permanent. A silent socket, or one that trickles bytes, keeps it, and nothing short of the gateway seeing the socket close frees it again. The gateway survives this, but a new, well-behaved client cannot get in.

My fix is to treat "heard from" as the measure of life. Each client records when it last sent something and an ordering counter. When the table is full, the accept path drops the client with the oldest counter and hands its place to the newcomer. Clients holding a write are skipped. A write in progress must never be cut off, and if every client holds one, the newcomer is closed instead. A plain idle timeout would also work in the end, but until it fires, new clients are still locked out. Evicting on demand frees a place exactly when one is needed.

Every byte counts as a sign of life under this rule. A client that drips a request one byte at a time would therefore never be the idlest. A second limit covers that case: a partial request gets a few seconds from its first byte and is then dropped, whatever arrives meanwhile. While I'm in the accept path, I cap accepts per wake at 64 so that a connect flood cannot starve existing clients. On EMFILE or ENFILE the listeners rest for 100 ms instead of spinning. Dropping a client must also clear it from the write queues and the confirming list. The socket and accept code moves into listen.cpp, so monoMs has to leave the anonymous namespace.

The test now follows eviction order. With nobody speaking, each of the 200 newcomers closes the oldest, so the first 168 end up closed and the last 32 are served. I keep conns[31] as a reference that is asked all along. Four new clients follow: silent, drip, flood and the forked child. Each displaces one of conns[0..3]. I kill and reap the child right after it reports, before checking those four. The child also gets PR_SET_PDEATHSIG so it cannot outlive a test that ends on an assertion.

The drip client sends a header announcing 254 bytes plus a few body bytes, then one byte per round. Meanwhile the reference must keep getting its answer, and within 20 seconds the drip must be closed. For the flood, I count whole sends. After it is dropped, I read what reached it. Every 17-byte piece must be the exact answer, and there must be more than 17 bytes, which shows answers arrive whole and in order. The old half-frame check goes: an early partial frame now stands for exactly what the gateway should cut off.

Finally, three places are free (child, drip, flood), so three new clients are served without closing anyone. conns[4] is asked again to refresh it. After that, one more connection is served and must close conns[5], which was only heard from at the start and before `silent`. silent and conns[6] must still answer. The edge case I still need to check is whether a client whose write is posted but not yet confirmed really counts as held, so that it is never evicted.